Importing Markdown only works for a narrow kind of file: a bare list written exactly the way our own export writes it, with "- NAME", "*" or "+" items, two spaces per level and backslash escapes. Any other line is refused as "not a list item", so ordinary Markdown documents with headings, paragraphs or other layouts cannot be imported at all. The import (from a file or by pasting) should accept real Markdown documents. Names the data file cannot hold should be changed with a warning unless the user asks for `--strict`. The plain outline reader should keep its current, exact behaviour.

Right now parseLines serves two formats through a markdown flag. With the flag set, it skips the outline file header check, so escapes stay off. It requires every trimmed line to start with "-", "*" or "+", followed by a space unless the marker is the whole line, and otherwise fails with "not a list item". It strips that two-character marker. After lineName it also runs unescapeMarkdown, which drops a backslash that stands before ASCII punctuation. parseMarkdown is just parseLines with the flag on. That is the whole of our Markdown support: a line-by-line list reader tied to the outline grammar.

That design is why ordinary Markdown fails. Headings, blank-line-separated paragraphs, nested lists with other indents and inline markup can't be handled by a reader whose unit is "one indented line, one name". Stretching parseLines further would knot the outline grammar together with Markdown's. I'd rather move Markdown reading to its own reader that feeds OutlineBuilder directly, the way OPML input presumably does, and that can use the builder's lenient path: transliterating, erasing characters the file cannot hold, naming empty names "-", cutting long names, and numbering equal siblings, each with a warning. So I drop the markdown parameter, the list-marker branch, unescapeMarkdown and isAsciiPunctuation from this file. The parseMarkdown declaration and its doc comment go from the header too. parseOutline then calls parseLines(utf8, rules) and behaves as the text branch did before.

One consequence to keep in mind: the header test becomes just "first line equals kOutlineFileHeader", which is what the text path already computed, so outlines see no change. A line like "- a" fed to parseOutline is read as the text path always read it, marker and all. Every caller of parseMarkdown needs a look and must move to the new reader, probably the command-line import and the clipboard paste. Backslash unescaping for Markdown now has to live in that reader, or escaped punctuation from our own export would come back with stray backslashes.

Tests that call parseMarkdown have to move to the new reader. For parseOutline I want tests pinning that behaviour is unchanged: the header line turns on "\\" and "\xNN" escapes, an empty outline fails with "the outline is empty", an indented first line fails, and trailing spaces are trimmed. A round trip of our own Markdown export through the new import should still give the same tree, including names with escaped punctuation.